The About box shows the program's name, version and the maker's links, but nothing tells the user which config.ini this copy reads and writes. A copy may use the file beside the program, or the user's own file when it is installed, and people cannot tell which. The About box should name the settings file in use. A long path should still fit the box, and the full path should be readable somewhere.

TFrmAbout takes a parent and an optional openAddress callback, and builds its labels and buttons on GlassPanel1. It has no notion of settings. The place that decides which config.ini is used is configFilePath(), which I include into the dialog. I want the dialog to report exactly that. For tests I also want to be able to hand it a path, so I add a third constructor parameter, settingsFile. It defaults to empty, and empty means configFilePath(). Existing callers keep compiling unchanged.

The label is a plain QLabel on the panel, placed just under the link label at y 71 with a fixed width of 233. A path can be far longer than that, so I elide it in the middle with the label's font metrics. That keeps both the "Settings: /" start and the config.ini ending visible, and the tooltip carries the whole path. I make the text selectable by mouse so the path can be copied. The header needs the member, a forward declaration of QLabel and a settingsFileLabel() accessor.

A test should pin down several things. With a long given path, the text starts with "Settings: /" and ends with "config.ini". The text's advance fits the label width, and the label's right edge stays within the dialog. The tooltip equals the given path. Without a path, the tooltip equals configFilePath().